When a mask row renders ahead on worker threads, two of our own faults can still bring the whole program down. The first is an exception thrown while a worker renders a document, such as running out of memory. The second is the system refusing to start one of the worker threads. In both cases the user's run ends instead of one document failing. Each fault should affect only what it touches. A document whose rendering throws should fail alone, as if its office had crashed during the load. If a worker cannot be started, the row should go back to the main thread and leave no hidden folder behind.

Today `RenderAhead::Shared::Work` calls `Render(worker, index)` with nothing around it. Anything thrown past the office layer therefore leaves the thread function and ends the program through `std::terminate`. The constructor has a similar gap. It starts one `std::thread` per process in a plain loop, and `emplace_back` throws `std::system_error` when the system refuses a thread. That exception would leave the constructor with some threads already running and joinable. Destroying those threads, or leaving them stranded with the shared state, is fatal too.

For the worker fault, I wrap the call to `Render` and turn any exception into a failed document, using `what()` or "unknown failure" as the text. The failure should look like an office that crashed during its load: `kConvertInputNotLoaded`, the translated "OpenFile" prefix, then "The office failed while rendering the document: " and the fault's text. We don't know what state the office and its control are in after a throw from our side, so the office is killed and the next document starts fresh. The partial `<index+1>.pdf` in the row's folder has to go. Texts the broken rendering asked for are thrown away before the failure's own texts are taken, and the nonce is carried as for a normal result. I could carry the exception across to the main thread and rethrow it in `Take`. But that would turn one bad document into an aborted row, while the main thread can already handle a failed document.

For the thread fault, I reserve `threads` and catch around the start loop. The threads that did start are then ended properly and the object reports `Active()` false. The main thread can render the whole row itself, so falling back is always possible, and retrying thread creation would only delay things. Ending needs the same sequence the destructor uses. It stops new work, kills offices busy with a document, waits for `running` to reach zero, drops any results and joins the threads. I'm putting that into one `End(OfficePool&)` on `Shared` so both paths share it. The hidden folder must be removed on this path as well. The header's comment on the constructor should say that a refused worker thread also leaves the row inactive, and that those already started are ended first. Its overview should say a throwing rendering fails alone with the crashed-load error.

One edge case matters for the test. The worker offices themselves probably start threads of their own when first made. If I refuse threads during the first row, I might be refusing an office's thread rather than a worker's. So the test builds a first `RenderAhead` normally, and only then limits thread starts for a second one.

I test without any office. The session probably needs a `beforeRendering` hook I can use to record each input and throw before any office is reached. That still needs a look in `RunFixture`/the session. To refuse threads, I interpose `pthread_create` in the test program. It forwards to the real one via `dlsym(RTLD_NEXT, ...)` and returns `EAGAIN` once a counter runs out.

The tests should pin down three things. First, a throwing rendering fails positions 1 and 2 with exactly the expected `lErr` and `sErr`, and leaves no folder. Second, with both workers held, `Reach(6)` keeps files 3 to 5 from ever being started, so only files 1, 2 and 6 are seen. Third, with three processes and only one thread start allowed, `Active()` is false, `Take` returns false, and the parent folder ends up empty.